The same message filter is copied into this window-drawing tool and into two tests. Each copy hides the offscreen platform's "This plugin does not support" notes and passes every other message on. The copies can drift apart, so the filter should live in one shared place that every user calls.

In main, the tool installs its own Messaggi handler with qInstallMessageHandler and keeps the old handler in gPredefinito. Messaggi drops any text that starts with "This plugin does not support" and hands everything else to the old handler. The keyboard test and the layout test each carry an identical copy, installed in initTestCase. I want one copy. GiroFinestre is already the helper these programs share, so it gets a static TaciAvvisiPiattaforma. Its handler and saved pointer move into that file's anonymous namespace. The header comment takes over the explanation that was in the layout test's copy.

One edge case matters. If the handler were installed twice, the second call would save the filter itself as the "previous" handler, and the filter would then call itself without end. So the shared function installs only while gPredefinito is still null. A test should check two things. A second call is harmless. Messages that do not start with that prefix still reach the old handler.